A script that takes a set from a database, for example `%DB%.Objects.product`, can keep that set after every reference to the database object is gone. Using the set afterwards should still work, because the set depends on that database's schema and object manager. Today nothing keeps that database alive once its last reference drops. The shop test on every back end should cover this case.

Today the free function NewDatabase hands back a fresh value::Ref<TObj_Impl_Database>. LoadSchema, NewSchema and ImportSchema each pass only the raw pointer to call.ReturnObject, so the only owners are whatever script references exist. Sets and objects taken from the database point into its Module, meaning its schema and its object manager. Once the script lets go of the database, those sets can refer to something that has already been freed. DefaultSchema does not have this problem, because TSys_Impl_Data holds it in default_. I think the simplest fix follows that same pattern: make NewDatabase a member of TSys_Impl_Data. It pushes each new database into a databases_ vector that lasts for the rest of the run and returns a reference into it. The three lib calls then take TSys_Impl_Data& the way DefaultSchema already does, and their registration probably has to be updated to pass it. DefaultSchema now builds its database directly, so it does not also end up in databases_. It also checks that the schema file exists before creating anything.

The cost is that these databases live until the run ends. That seems fine for script runs. The alternative, having every set hold a reference back to its database, would touch more code. The test should take a set through the `%DB%` placeholder, create no other reference to the database, and then read from the set later: FindBy(id = 1).title should return "Chess set".